Reading an ADIS file fails without a useful explanation in several cases. If the path is a folder, a name that is too long, or a file the user may not read, the user is always told "File not found". A file whose lines end with CR alone is read as one giant line. A file cut off inside its header passes as a header-only file. A file too large for memory fails silently. Each of these should be refused with a message that names the real cause. The sub-item limit message also gives the wrong count and should be corrected.

Today, when the path check or the open fails, `clsAdisDataFile::Read` always calls `FileError` with "File not found: " and `TextId::FileNotFound`. That message is wrong for a folder, an overlong name or an unreadable file. I want to ask `TextFile::NotReadableText(filePath)` for the reason; I still need to check exactly which texts it returns. If it says "File not found: ", I keep the resource text for the message box. Otherwise the same words go to both the command-line log and the box, trimmed for the box. `FileError` only takes a resource id, so I add an overload that takes the box text directly and have the old one forward to it. The write side sorts failures through `TextFile::WriteObstacleOf` into name too long, missing folder, folder, and so on, so the two sides will read alike.

The line reader chooses between LF-only and CR LF splitting and records `crLfSeen_`. A file whose lines end with CR alone has neither separator, so it comes back as a single line and nothing after it can be answered. I expose `CrLfSeen()` from the reader. In `Start`, once the first line is in hand, I refuse the file when no CR LF has been seen and that line still contains a CR. The message points at line 1. I don't try to support CR-only files, because the format's lines end with CR LF, and naming the cause is what matters here.

For a truncated header, the reader already knows whether the last line it handed out ended with its terminator. I keep that in `ended_`: set when a full line is found, cleared for the trailing fragment at EOF. `ReadHeader` now counts header lines. A new `HeaderCutOff` reports an error only when no line is left after the header, at least one header line was read, and that last line had no line end. The line number is `lineNo_ - 1`, because `ReadHeader` has already advanced it. A header that ends properly with nothing after it must still read successfully, so the check has to depend on the missing line end and not on the absence of a body.

Out-of-memory is currently swallowed by the generic `std::exception` catch. I add a `std::bad_alloc` handler in front of it that calls `ReportOutOfMemory`. That method first resets `dataEvents_` and `requestEvents_`, so whatever was read is released before any new string is allocated for the message. For the handler to reach the `Reading` object, the object has to be constructed before the `try`. Its constructor then runs outside the handler, which I accept, since it mostly binds references.

`NextSubIndex` still refuses once `subItems >= 32767`. Counting the first item plus 32767 more, the refused one is number 32769, so the message should say "More than 32768". I only fix the wording and add a comment; the limit stays the same.

The test should run in command-line mode and compare log lines exactly. A CR-only copy of a small valid file should give the line-1 message. A header with its tail cut off should give the line-2 message. A folder and a 300-character name should give "Folder, not a file: " and "File name too long: " followed by the path. A header-only file with proper line ends must read successfully. A sequential device that throws `bad_alloc` after the header and a `TN` line should log the out-of-memory message at line 3. No message box may appear in any of these cases.